The workbook description our xlsx writer accepts cannot say that a block of cells is shown as one merged cell. It also cannot give a number cell a display format such as "#,##0.00". Exports that need spanning headers or formatted numbers can't be produced through it. This matters for the MOLAP Excel export, for example. Sheets should be able to declare merged blocks and per-style number formats. A sheet with bad merges should be refused cleanly, leaving any existing file untouched.

Today a Worksheet holds only a name, cells, placed charts and a visibility. A CellStyle covers text, fill, bold-like flags and thin borders, but has no number format. I'll add a numberFormat string to CellStyle, where empty means General, so default-constructed styles and the defaulted operator== keep working. I'll also add a MergedRange struct with first and last row and column, counted from 0 like everything else. Worksheet gets a merges vector. The header comment should state the rule that a sheet's merged ranges never overlap. The writer refuses a sheet that breaks it, along with single-cell ranges and inverted ones. It checks this itself because libxlsxwriter's merge call isn't where I want to rely on that check.

In the writer, merges go before the cells. worksheet_merge_range writes an empty string into the first cell, and writing the cells afterwards lets them keep their own values and styles. makeFormats needs to call format_set_num_format when a format is given. One test should check the merged ranges, values, fill and number format through openpyxl. A second test should show that overlapping, one-cell and upside-down ranges each fail with an error and leave the old file's bytes intact.